The album list shows nothing about which albums gained photos since the last download. So with the download record on, users cannot tell at a glance which albums are worth fetching again. The list should show each album's stated photo count and, where the record knows the album, how many are new or that it is complete. The "only select new" tick box should select the rows that have new photos, and also rows whose state is unknown.

Today the catalogue header offers tick-all, invert and per-row check handlers. A listing starts its worker with only the checked set, the site and the pace. The worker has no way to consult what was already downloaded, and nothing keeps the rows it produced once it ends. Comparing against the record needs that lookup on the worker. The new tick handler also needs the rows afterwards. So I give the catalogue a settable reader of recorded photos per owner, read on the listing's worker, and pass it into the worker together with a row store the worker fills. Exposing the rows as a copied vector keeps the store usable from any thread. Making the reader injectable lets the main window decide whether the record is on. It also lets tests supply a fake map.

Edge cases are an album without a stated count and an album the record knows nothing about. Both stay unknown and still get ticked. The store also has to cope with a listing that stops partway. The test should pin down the count cells ("41（新5）", "12（已全）", a plain count, empty), which owner key the reader receives, and the tick pattern after only-new.